The frame's Cut, Copy and Paste buttons do not reliably match the document window in front. A selection made or dropped in a window, including Select All with the caret already at the end, is not always reflected. A window in the background can change the buttons. When the last document closes, the buttons stay enabled with nothing to act on.

The document window's editing and formatting commands are being moved out of the window class, and the frame's keyboard shortcuts must keep reaching them.

There are three smaller problems:
- A document's subwindow does not show that it has been modified.
- When a file fails to open, the busy cursor stays up while the user reads why.
- In its normal state the main window is sized without its title bar and borders, so the status bar can end up off screen.

Today the frame's shortcuts go through a `forward` helper that takes a pointer to a `TMDIChild` member: `UndoClick`, `CutClick`, `btnBoldClick`, `InsertTable1Click` and the rest. The toolbar's Cut, Copy and Paste lambdas call `CutClick`, `CopyClick` and `PasteClick` on the window directly. The window is handing its commands to two helper objects, reached through `Edit()` and `Format()`. The member pointers must therefore name those classes.

A single forwarding lambda cannot hold both pointer types, so I'll write two, `edit` and `format`. Undo, redo, clipboard and the three insertions go through `edit`; bold, italic, underline, font, format painter and paragraph go through `format`. The key sequences stay exactly as they are. The toolbar lambdas change the same way.

For the clipboard buttons, I want the frame to decide from the window rather than be pushed by it. In `CreateNewDocument` I'll connect the child's `CopyAvailable` and `PasteAvailable` signals. Each handler applies only when that child is `ActiveDocument()`, so a background window's editor cannot flip the buttons. When a subwindow becomes active, `subWindowActivated` asks `CanCopy()` and `CanPaste()` and sets both buttons. It currently calls `Activated()` only for a non-null child, and I'll keep that by returning early on a null child.

Closing the last tab needs its own handling, because no activation follows it. `RemoveDocumentTab` will disable both buttons once `mdiChildrenTabs` is empty. `SetCutCopyEnabled` and `SetPasteEnabled` become `setCutCopyEnabled` and `setPasteEnabled`. Callers elsewhere, probably the window through `TDocumentHost`, still need a look. `SymbolFontNames` becomes `m_symbolFontNames`, and any reader of that member needs updating too.

The modified marker is a single connection. The child's `ModifiedChanged` signal goes to the subwindow's `setWindowModified`, made right after `addSubWindow`, since the subwindow does not exist before that call.

In `FileOpen`, `LoadDocument` runs under the frame's override cursor, and the window reports failures from inside the load. Restoring the cursor first means no busy cursor sits over the message box. The window sets its own busy cursor while it reads.

`FitToWorkArea` currently centres a client rectangle 1024 wide and `work.height()` tall. The window manager's frame adds to that, so the outer height exceeds the available area and the bottom, with the status bar, is pushed off screen. If the work area is narrower than 1024, the left offset goes negative too. I'll take the margins between `frameGeometry()` and `geometry()` and build the outer rectangle in work-area terms. Its width is 1024 plus the side margins, capped at `work.width()`. I centre that rectangle, then subtract the margins before calling `setGeometry`. Before the window is first shown, the two geometries probably coincide, so the margins are zero and the result is no worse than today. The existing guard that only resizes in `Qt::WindowNoState` stays.

Tests should pin down the following:
- Closing the only document disables all three buttons.
- Activating a window with a selection enables Cut and Copy; activating one without a selection disables them.
- A `copyAvailable` change in a non-active window leaves the buttons alone.
- Ctrl+B and Ctrl+Z still reach the active window's commands.
- After `FitToWorkArea`, the frame geometry lies within `availableGeometry()`.
- A modified document's subwindow reports `isWindowModified()`.